The main window does not share its space well. The pages, the tools panel and the summary do not resize sensibly, so at the minimum size a page may need scrolling across and the result pages can hide their numbers. The summary shows a horizontal scroll bar when nothing needs it. Right-clicking the tool bar or menu bar brings up Qt's own show/hide menu, which leaves the View menu ticks wrong. The fin page does not follow the chosen fin type when code changes that choice.

Today the pages, the tools panel and the summary sit in fixed places, and nothing lets the user resize one against another. Toggling SummarywindowCmd or ToolsCmd only shows or hides a panel, so the freed space is not shared back out. In FormCreate the fin page simply sets FinPageControl to index 0 rather than showing the sheet of the type in FinType. Because SetComboIndex and SetComboItems block signals, a change made through them never reaches whatever displays the choice.

I'll put two splitters in the window. MainSplitter divides the pages and tools from the summary, and PageSplitter divides the pages and their buttons from the tools. BalancePanels shares the space out with the pages served first, so that at the minimum size no page scrolls across and the result pages show their numbers. It runs from showEvent, from a new resizeEvent once the window is visible, and after toggling SummarywindowCmd or ToolsCmd. It stops running once FPanelsSetByUser records that the user has moved a splitter, so the user's layout is not overridden. FitSummaryScrollBar runs on every resize of Summary through the event filter. It shows the horizontal bar only when a line of text, not a rule, is wider than the memo. Overriding createPopupMenu to return nullptr removes Qt's bar menu, so only the View menu shows or hides bars and its ticks stay correct.

ShowChosenFinSheet will be registered through the new OnComboChoice helper. That helper fires on user changes and on quiet code changes but marks nothing as modified, and in a design project ShowChosenFinSheet leaves the page alone. Tests should check that followers see every real change of choice, that a repeated index does not fire them, that the user handler still runs only for the user, and that a follower whose context object has been deleted stops running.